When a database query is exported to CSV through an output form, any column the query did not return gets filled with that field's Default. A timestamp field defaulting to "now", for example, shows the export time even though the query never asked for it. Such columns should stay empty in query output. Form fills elsewhere should keep their current default behaviour.

Right now MetaForm::FromMetadata walks every field. When a key has no value, or its value can't be read or converted, it calls ResetToDefault. FillCsvValues locks the form, calls FromMetadata and returns CsvValues. So when QUERY2PG::RenderRow builds a record from the query's columns and passes it through the output form, every output field missing from the record picks up its Default. Clearing the input forms beforehand doesn't help, because the fill of the output form brings the defaults back. I'll add a withDefaults flag to FromMetadata and FillCsvValues, defaulting to true in the header so other callers keep their behaviour. A small lambda will choose between ResetToDefault and the new MetaFormField::Clear, and both reset paths will use it: the empty value and the unreadable or unconvertible one. Clear empties the typed members and the raw text without running SetValue. The query runner will pass false.

A test should fill with false from metadata that lacks a key whose field has a non-empty Default and check that the CSV cell is empty. It should also check that an unconvertible value gives an empty cell, and that a fill with the default argument still yields the Default.